The GC header doesn't follow the project's formatting convention for trailing comments. Comments on the GCGeneration fields, on the GC_SetTargetFrameTime declaration, and on the GCStats collectionTime field are padded out to hand-aligned columns. Other sources are being brought in line with the shared formatter style at the same time. The header should match that style so the formatter reports no differences on it and later edits don't produce whitespace-only noise. Behaviour must not change at all.

In this header, several trailing comments are pushed out to manually chosen columns. On GCGeneration, the comments after lowestSlot, lastFrame, refTouched, touched and timeMicros sit far to the right. So do the comment after the GC_SetTargetFrameTime declaration and the one on GCStats::collectionTime. The formatter the project is adopting puts two spaces before a trailing comment. It only aligns comments across consecutive commented lines, and it doesn't keep a fixed column. Here most commented lines are separated by uncommented fields, and the one adjacent pair, lastFrame and refTouched, has code of equal length, so each comment should sit two spaces after its code. The neighbouring files are getting the same treatment: include reordering, brace and short-if reflow, and re-aligned comment blocks. This file simply needs its whitespace normalised.

I could widen the hand alignment so everything lines up, but the formatter would undo that on the next run. The point is to let the tool own layout, so I'm taking its output as it is. Only whitespace before the comments moves. Declarations, default values such as 0x7FFFFFFF, -1 and 4096.0f, and the comment wording all stay exactly as they are. That includes the note that negative values become 0 for the target frame time.

Nothing else has to change, since no symbol, type or signature is touched. The right check is that the project builds unchanged and that running the formatter in check mode over this header reports nothing. No behavioural test applies.